When the chosen COM port cannot be used, Send still asks the user to restart the device into boot mode (message 202) and only afterwards fails to open the port with message 504. The user has restarted the device for nothing, and the failure box cannot say why the port is unusable. The run should end with 504 at once, and the box should be able to explain the cause.

Today RunLoaded sets the stop point to kRestart and shows message 202 when it should ask for a restart. Only then does it set up the fine timer, work out the device name and call port_.OpenPort. A port that is missing or taken is discovered only after the user has already restarted the device. I want an optional check that runs before 202. I'll pass it to UpdateSequence as a callback taking the device name, through a CheckPortFirst setter. That keeps the sequence free of the serial checking code. The window model can wrap its own PortChecker there and keep the findings for FailureDetail.

The device name must be computed earlier so the check and the open use the same one. The check is skipped when no callback is set or when port_.IsOpen() is already true, because an open port needs no check. On failure the run sets the stop point to kOpen, writes the open-failure record with LogOpenError, shows 504 with the usual label and returns it. PhaseName moves from the station namespace into this header so the model's failure detail can use it. Tests should pin down that a blocked port never shows 202 and that the stop point reads "open".